Status lists arrive from the socket as UTF-8. The list reader can only compare a new list with the last one as a QString, so every reply is decoded in full just so the reader can find the few characters that changed. For plain ASCII lists the bytes already line up with the text, so that full decode is wasted work on every poll. The reader should also accept a list as its raw bytes and read only the changed part from them. Its results must stay exactly the same as reading the list afresh, whichever way each list arrives.

Today `StatusListReader::readChanged` takes the new document as a QString and compares it with `m_text` over `ushort` units. It uses `samePrefix` and `sameSuffix`, which skip ahead in memcmp blocks before going unit by unit. It widens the changed span to whole top-level segments, loads that span with `PlainXmlReader::loadPart` and walks it. Then it patches `m_segments` and `m_records`, either in place or by rebuilding. Everything keys off UTF-16 offsets into `m_text`, so the caller has to produce the full text first.

For ASCII, byte offsets and UTF-16 offsets are the same. So I keep the last list's bytes in `m_plain`, but only when they are ASCII and their size equals `m_text`'s. A new overload, `readChanged(const QByteArray&, records)`, can then compare bytes with bytes, using the prefix and suffix helpers templated on the unit type. It refuses when `m_plain` is null. The bytes outside the changed span are the list before's, ASCII already. So I only check the changed span for ASCII with a word-at-a-time `isAscii`, and I decode only that span. I don't try to support non-ASCII bytes. That would need a mapping between byte and character offsets in every segment, and the text path already covers it.

`loadPart` is probably written for the whole document. So instead of slicing the document, I build a small QString from the changed span alone. When the span does not start at 0, it is preceded by `<` and the root's name, and it ends with one byte past the span when more follows, so the reader knows the document goes on. To share the work, I split the old body into three pieces. `changeOf` computes first, last, from, oldTo, shift and to. `readPart` walks a text whose part starts at `base`, checks closure the same way as before, and moves segment offsets by `from - base`. `apply` does the in-place or rebuilt update. The old `end` becomes `stop`, and the walk's end position is passed in for `m_tail`. With `base` equal to `from`, the text path does exactly what it did before.

The tricky part is keeping the two views consistent. After a byte-path read I don't rebuild `m_text`. I clear it and mark it stale, and `makeText` rebuilds it from Latin-1 only when the text path or `read` next needs it. Every path that sets `m_text` to a new document also calls `keepPlain`. If the caller passes no bytes, or bytes that are not ASCII or don't match the text's size, `m_plain` becomes null. A later byte read then refuses rather than diffing against bytes of an older list. The test case to guard is a list read as bytes, then a different list read as text, then the first list's exact bytes again. The reader must not answer that with the middle list. Non-ASCII input has the same risk. For an identical text with no bytes given, I leave `m_plain` alone, since it still matches.

Callers must change with this. `read` and the text `readChanged` take the UTF-8 as an extra argument so they can keep it. The link should try bytes first and fall back to text with the same UTF-8. Tests and the fuzzer call these too and need updating. The UTF-8 passed alongside text is trusted to be that text's encoding.

For tests, I want the mutation test run both ways, text only and bytes first. In each round the read-again result must equal a fresh parse. The fuzzer should occasionally deliver a list as text only. A link-level test should mix `handleReply` and `handlePlainReply` with an ASCII list, a second ASCII list and a list containing é. It then checks each emitted list against a fresh controller.